When a report window closes, the main window's "Patient's Ledger" menu item and toolbar button are switched on unconditionally, even when no patient is selected in the patient list. They should get back whatever state the patient list implies: enabled only while a patient is selected there.

Today frmReport::closeEvent calls setLedgerEnabled(true) on the main window. That ignores the patient list. The old test even worked around it by calling frmSearchPatient::SyncLedgerEntries afterwards to put things right. The main window can't include the workstation's patient list directly; it reaches it through the Links table of std::function hooks, the same way patientList is wired from frmSearchPatient's static initializer. So I'm adding a patientSelected hook there, plus a restoreLedgerEntries method on frmMain that asks the hook. If the hook is unset, for example when the list isn't linked in, the entries stay disabled. frmReport's close handler then calls that method instead of forcing the entries on.

Tests should pin down both directions. Closing a report with a row selected re-enables the entries after they were turned off. Closing one after a search that finds nobody leaves them off, even if something enabled them beforehand. The census test needs a selected row before the close, so that its existing "ledger is enabled" check still holds.